The program can't print from the command line today. The "/p" switch is treated as an unknown switch and ignored, so "vespira /p scan.rad" just opens the scan in a window. Shell "Print" verbs and scripts need "/p FILE" (any case, or "--print FILE") to print the named pattern on the default printer and exit, with no window and no splash. Errors should go to standard error, and the exit code should report whether printing worked.

The parser treats a word starting with "/" as a switch unless it looks like a path. The only "/" switch it knows is "/NOS" (matched on its first four characters), so "/p" lands in `ignored`. The existing UnknownSwitchesAreIgnored test even uses "/p" as its example of a meaningless switch. I'll add a `print` flag to `CommandLineInfo`, set by "/p" in any case or by "--print", and switch that old test to "/q" so it still checks three ignored words. The file after the switch stays in `fileName`. The same path rule must still apply, so "./p" is a file and never sets `print`. "/NOS /p /data/scan.rad" should set both print and no splash. "--print" on its own leaves `fileName` empty. The app side will need to reject that case, probably with a message to stderr and a failed result.

In `InitInstance`, a print run turns off the splash and routes messages to stderr. It also skips the single-instance handover, because a running copy would just open the file and the print would be lost. It then prints the first view of the opened document on the default printer and returns a new Printed result, which `Run` maps to exit 0. The parser tests should pin down the three spellings, the empty `ignored` list, the "/NOS" combination and the "./p" path. An app test can check the no-printer failure, but only on machines that have no default printer.